When the preview opens a new file, the old page stays visible in the preview frame until the new file has loaded. This is confusing because stale content looks current. While a file loads, the preview should show an empty panel and nothing from the previous page.

Right now `buildPreviewPage` places `brwIE_`, a `QWebEngineView`, inside `picture1_`, a sunken `StyledPanel` frame. The view stays visible the whole time, so during a navigation it keeps painting the last rendered page until the new one is ready. Clearing the page first would not reliably help, because the web view renders asynchronously. The simplest approach is to hide the view when a navigation starts and show it again once loading ends. I connect `loadFinished` straight to `QWidget::show`. The `ok` argument is dropped, so the view reappears even if the load fails, and it never stays hidden for good.

While the view is hidden, the frame behind it shows. To make it look like an empty document rather than a window-coloured gap, I give `picture1_` the `QPalette::Base` background role and turn on auto-fill. I still need to check that `navigate` hides `brwIE_` before it starts loading. A blank page in the load sequence may finish first and show the view early, which is probably fine because it is empty. The test should check that `brwIE()` is hidden right after `navigate`, and that it becomes visible again once the file's URL is loaded.